The DWU station link runs its own request bookkeeping. It has a private 500 ms send time-out, a nested wait loop for the reply, a resend counter, a no-answer counter and a connection number. Every place where the link ends (reconnect, disconnect, the regulator taking the shared port, sending while unconnected) has to stop the timer, clear the flags, bump the number and reset the receive assembler by hand. That is fragile and duplicates what the link layer should own. The station should use the common request handling on the shared port. Its visible behaviour should stay the same: one transaction at a time, resends, "no answer" and "no connection" messages, and a clean stop when the link ends.

Today `DWUKomponentenErstellen` connects `readyRead` of the shared port straight to `DataPacketDWUStringPacket` and sets up `TimerDWUSendetimeout` as a 500 ms precise timer. `DWUBlockSenden` does everything else itself. It makes a second sender wait in `DWUAufAntwortWarten`, a `processEvents` loop. It gives up with "LabelKeineVerbindung" once `DWUOhneAntwort++ >= 20`. It copies the request for resending, starts the timer, resets `DWUEmpfang`, writes, and waits again. It reports success by comparing `DWUAntwortenGezaehlt` before and after. `TimerDWUSendetimeoutTimer` resends while `DWUWiederholungen++ < 3` and then drops the request with "LabelKeineAntwort". `DWUVerbinden`, its disconnect branch, `DWUPortAbgegeben` and the unconnected path in `DWUBlockSenden` each repeat their own slightly different set of resets.

That spread of state is the problem. Every end-of-link site has to remember the timer, `DWUAntwortAusstehend`, `DWUVerbindungsNummer` and the assembler. The subtle rule about when the assembler may be cleared lives only in a comment: not before waiting on an open transaction, or its reply gets cut. I want to hand all of this to an `Anfragesteuerung` on `ComPort`. It would own reading from the port, the time-out, resends, give-up and the one-at-a-time rule. The station would only supply framing and evaluation.

I prefer binding the existing fields into the engine with `felderBinden` over deleting them. The tests and probably other station code still read `DWUAntwortAusstehend` and `DWUOhneAntwort`, so this keeps them meaningful without a rename sweep. Framing goes in through `setRahmung`. A new `DWURahmenEmpfangen` feeds bytes through `DWUEmpfang` and returns the finished frames, and the reset callback is `DWUEmpfang.Zuruecksetzen`. `DataPacketDWUStringPacket` is rewritten on top of `DWURahmenEmpfangen` so there is one path through the assembler. I still need to check who calls it once the `readyRead` hook is gone. `setLeerenVorJederAnfrage(true)` keeps the old behaviour of starting each request with an empty assembler, because a stale half frame would swallow the start of the reply. I must confirm that the engine clears only after any wait for an open transaction, as the old code did. The engine's `antwort` signal goes to `DWUAntwortAuswerten`. Its `verbindungVerloren` maps `KeineAntwort` to "LabelKeineAntwort" and everything else to "LabelKeineVerbindung". I also need to verify that the engine's interval, resend count and no-answer limit match the old 500 ms, three resends and 20.

In `DWUBlockSenden` the resend case becomes `nachsenden`, which writes a copy without opening a transaction or waiting, and returns false. For a normal send I capture and clear `DWUAntwortErwartet` first. I still store `DWULetzteAnfrage` when a reply is expected, since something may still read it; that needs a look. The result is `senden(...) == Ergebnis::Beantwortet`. The unconnected path calls `verwerfen`. Reconnect, disconnect and port handoff call `verbindungEndet`, and a successful open calls `verbindungBeginnt(ComPort->port())`. `DWUAntwortErwartet` is still cleared locally at each of those sites, because the engine does not know it.

In the header, `TimerDWUSendetimeout`, `TimerDWUSendetimeoutTimer` and `DWUAufAntwortWarten` go away. A `DWUAnfragen` pointer and `DWURahmenEmpfangen` come in, and the comments for `DWUKomponentenErstellen` and the meaning of `wiederholung` are updated.

The existing tests should keep their assertions but check `DWUAnfragen->zeitlimit().isActive()` where they now check the old timer. That covers five cases: after a good reply, after a quick give-up, after the link is lost (the status reads "LabelNichtVerbunden"), after a reply that only comes after resends (three "CNT" requests with `DWUOhneAntwort` back at 0), and after a failed read that leaves a single "CNT" request and no notice. They should also pin down that no stray resend arrives after a transaction closes, and that a late give-up shows no notice.